Photos and other greyscale images come out badly when converted for NV download or preview. The only conversion is the one the windows tools use: a threshold, applied after stretching each target dot over its source pixels. A mid-grey photo several times wider than the 384-dot head therefore prints as a solid black block, and fine lines shrunk down turn into black bars. I want a `--dither` option with error diffusion, `floyd-steinberg` or `atkinson`, that keeps a grey's share of dots at any size and still respects brightness. The existing `pattern` conversion must stay the default and behave exactly as it does now.

Today ConvertToRaster takes a bitmap and a brightness. It asks ConversionSize for the target size. If the size is unchanged it calls ThresholdAndPack directly; otherwise it first runs StretchAnd, where every target dot collects its own source pixels, so any dark pixel in a dot's area wins. That behaviour is right for reproducing what the windows do with logos. For photos it is wrong: a 1600-wide 0x808080 image shrinks about four times and prints entirely black, and one black column in four becomes a solid bar instead of a quarter grey.

I am adding a dither kind, with Pattern as the default argument, so current callers and the pattern path stay untouched. For any other kind I bypass both StretchAnd and ThresholdAndPack and call a new DiffuseAndPack. It takes the original bitmap together with the target width and height, so it can average the source area of each dot before diffusing error, rather than seeing the already-blackened stretch. Brightness has to feed into the diffusion as well. RasterFromImageFile passes the kind through. The preview command needs a `--dither` option limited to the listed names, shared with download through an AddConversionOptions helper, and the name maps to the enum via DitherNamed. Lookup is case-sensitive, so "Atkinson" gives nullopt.

Tests should pin down several things for both diffusion kinds. Pure white gives exactly 0 black and pure black exactly 1. Grey 0x808080 is near 0.5 and 0x404040 near 0.75. Atkinson gets a wider tolerance, since it passes on only part of the error. Brightness 50 lifts mid-grey below 0.3. The line pattern at 1536 wide averages to about 0.25, while the pattern conversion of the same image is still fully black. The output is 384 by 10 with 48 bytes per row, so DiffuseAndPack must honour ConversionSize and round the height the same way.